When a user is deleted, older copies of the row stay in the store's write-ahead log, PIN digest included. If another connection's reader holds the log, the cleanup fails silently and nobody tries again. The digests should leave the disk soon afterwards, and a failure should be logged.

Right now a free helper, forgetDeletedRows, runs a checkpoint after deleteAllUsers, deleteAuthResponse and deleteUsers and throws away the error. Its comment assumes the other process's next checkpoint will clear the log. Nothing makes that happen. If a reader holds the log, the old versions of the deleted rows can stay there for an unknown time, and a run that ends in that state leaves them on disk. I don't want to block waiting for readers. Instead I make the helper a member. When the checkpoint fails, it logs the error through AppLogger once and starts a QTimer that retries quietly every two seconds until one succeeds. The constructor also tries once, to cover leftovers from an earlier run.

The destructor stops the timer and makes one last silent attempt. The shared store probably closes as the process exits, when the logger may already be gone, so that attempt shouldn't log. The timer is created lazily and held in a unique_ptr, which means the header only needs a forward declaration of QTimer. While a retry is already active, a repeated failure must not log a second time. A success from any caller stops the timer. Tests should check three things. A held reader produces exactly one log line and a running retry. Releasing the reader lets the timer's checkpoint succeed and stop. A clean checkpoint logs nothing.